The cleaning-step tests define local aliases in their anonymous namespaces: progressLine, error0101 and error0053. These stand for the shared expected-message helpers cleaningProgressLine, cleaningToolMissing and cleaningStartFailed. The aliases add a second vocabulary, and the same alias block appears in more than one test file. The numeric names hide what each message means, so a reader has to look up the mapping. The tests should use the shared names directly, with no aliases, so expectations read plainly and stay consistent across test files. Test behaviour must not change.

In this test file the anonymous namespace starts with three aliases. Two of them, progressLine and error0101, are const std::string references to cleaningProgressLine and cleaningToolMissing. The third, error0053, is a const auto copy of cleaningStartFailed, which the tests call with an errno value such as EACCES or ENOEXEC. The ToolFaults parameter table uses all three. Two plain tests use progressLine: ToolThatFailsAndWritesNothingLetsTheRunGoOn and the test checking that tool output follows the progress line. The mutool-backed test RewritesTheStampedFileIntoACompletePdf uses progressLine too. The aliases add nothing; they only rename. The error-code-style names are especially opaque next to descriptive shared names.

I drop the alias block and write the shared names at every use site. I considered the other way, moving the aliases into the shared support header so every file gets them. That would make the numeric names official and keep two names for each message, which is what I want to get rid of. Keeping the aliases in each file just means duplication. The shared helpers already have clear names, so using them directly is the simplest fix.

Edge cases are minor. error0053 was a copy made with auto, not a reference. The call cleaningStartFailed(EACCES) should behave the same whether it is called directly or through that copy, though I still need to check that it is callable as written, for example a free function or a lambda object. The progressLine and error0101 references point straight at the shared strings, so dropping them changes nothing. Concatenations such as cleaningProgressLine plus cleaningStartFailed(EACCES), or plus a literal like "sortie outil\n", still work if cleaningProgressLine is a std::string. The const std::string& aliases suggest it is. Once the aliases are gone, I must also make sure none of the other unchanged parts of this file still refer to progressLine, error0101 or error0053, or it will not compile.

The companion end-to-end test file has the same alias block and must change the same way. It uses progressLine in find calls and uses the aliases in its ToolFaults cases. Those include folderQuiet, which expects cleaningStartFailed(EACCES) without the progress line. Other test files may have similar aliases and still need a look.

No new test is needed, because this is a rename with no change in behaviour. The existing expectations must stay exactly the same: exit codes 101 and 53 with the same message text, the progress line printed before start-failure messages, and the quiet variant printing no progress line. If the suites build and pass unchanged, the refactor is sound.